The central-meridian drawing and its animation take System II's meridian only from the short series. With high precision switched on, the drawing should use the precise ephemeris. During the animation, a drifting Red Spot should have its longitude updated for each frame, and the shadows should come from the shared satellite positions. The goal is that the picture behind the disk and the stopping conditions agree with what the rest of the window shows at that instant.

Today Meridiano reads the fields, builds the instant, and computes d, the Sun–planet positions, Tp and Xi by hand to get omega from MeridianoCentrale. It then fills three local arrays through Ombre(XS, u, YS). It reads the longitude L before doing any of this, so a drifting spot's longitude is never refreshed for the instant. Both Meridiano and MeridianoA_Avvia repeat the same omega computation. I want one rule in both places: when AltaPrecisione is on, take Precise(IstanteDelCalcolo()).MC, and otherwise take MeridianoDellIstante(ist, deltaT_).omega. Putting the choice in one spot keeps the two meridians from drifting apart.

The order of steps matters. I need the instant first, then MostraMacchia(ist.J + ist.F), which probably writes the spot's longitude for that date into Longitudine. Only after that should L be read. So the LeggiCampi and IstanteGiuliano calls move ahead of LeggiNumero(Longitudine.Text). Ombre now returns the drawing positions, so Meridiano just calls it and drops the arrays. I still need to check that Ombre's drawing side effects stay the same. I also record sfondoPreciso next to omegaSfondo and LSfondo, so the background renderer knows which ephemeris produced the drawing. Other callers of Ombre still need a look. A test should pin three things: with precision off, omega equals the short-series value for the typed instant; with it on, omega equals the cached precise MC; and L is read after MostraMacchia has run for that instant.